Target location makes every detection pay for moving the whole aligned frame, though the ROIs read only parts of it. Moving just those parts is wanted, and it is only acceptable if nothing downstream notices. The camera station hands the detect frame to three readers: the frame shown on screen, the stored recent-NG frame and the staged result picture. Each must still get every pixel of the fully moved frame, not a frame whose unread parts were never moved. Without that, operators see, and keep as evidence, images that differ from the one that was inspected.

Today `locateFrame` works out the shift (and the turn, when rotation search is on) and writes the whole moved frame into the view's detect buffer at once, through `rotateShiftImage` or the shift path. Every reader of `detectFrame` therefore finds a complete frame. The engine side now changes this. When the detect buffer is a frame of its own, location only starts a move on `detectMove` and returns while it is pending. `runDetect` then moves the areas it reads, and a reader that wants the whole frame is meant to finish the rest, as `completeDetectFrame` does in the engine tests. The risk is that some station reader copies `detectFrame` straight away and picks up unmoved or zeroed pixels.

The engine tests already show that the ROIs judge the same and that regions match the whole-frame move. What is still unchecked is the station end. I want a station-level test that drives each reader while a move is pending. In the test I make a station, grab `kEmptyMould` so the buffers take their real size, and assert that `detectFrame` is `CV_8UC1`. I fill `alignedFrame` with random pixels and work out the expected frame with `shiftImage` at (3, -2). A small lambda then copies the aligned pixels back in, zeroes `detectFrame`, calls `startShift` and asserts `pending()`. Zeroing the buffer matters: any pixel that was never moved then shows up as a mismatch, and stale pixels from a previous reader cannot hide it. I re-arm the move before each reader so that no reader gets the benefit of another one having completed the frame.

The shown frame and the recent-NG frame compare exactly against the expected frame with `NORM_INF`. The result picture is harder, because marks and labels are drawn over the frame. I convert the picture to RGB32 and keep only the pixels whose three channels are equal, since the frame is grey and the drawing is in colour. I check that more than half the pixels are grey, so the test cannot pass on an almost empty mask, and that every grey pixel matches the expected frame.

I still need to look at how `ShowDetectionFrame`, `StoreRecentNg` and `saveResultImage` reach the detect frame, because each of them probably needs to complete the pending move first. I need to include `imagegeometry.h` for `shiftImage`.